Each undo-history entry copies the table as the last command left it. The blocks that command wrote still carry loose per-cell records and spare buffer room, and that waste lives as long as the entry does. Entries should keep only each written cell's text plus a small fixed cost per cell. Blocks shared with older entries must stay as they are, and reads must not change.

Today, when a cell chunk's buffer fills, it is rebuilt with the replaced texts dropped and a quarter of spare room left for the rest of the command. Each cell keeps a loose offset/length record. RecordUndo copies the table as-is, so the entry keeps every written block in that loose, padded form for as long as it sits in the history. I want the table to compact what it alone owns before the copy. I walk cols_, meta_ and order_.rows_ and compact only the pointers whose use_count() is 1. Blocks shared with an existing entry are left alone, so views into the entry stay valid. The cell chunk itself turns into end offsets, 16-bit when the bytes fit and 32-bit otherwise, and trailing empty cells are dropped. Meta and row vectors just get shrink_to_fit. A later Put loosens the chunk again.

The test should cover these points. A packed copy's views and heap bytes do not change when the live table packs. Cells stay shared across the two. Rewritten columns come in under texts plus two bytes a row plus a per-block allowance. Writes after packing behave normally. The random model also needs a packing step.